The list editor's preview decodes any chosen image at full size. A huge picture can take seconds and gigabytes to load, and even an ordinary camera photo keeps far more memory than the small preview needs. The preview should refuse pictures the game itself would turn away, and it should hold only a preview-sized copy.

Right now updatePreview in the dialog reads the image's bytes and calls QImage::loadFromData on them. The result is handed to setPicture as a full-resolution copy. Nothing looks at the header first, so a 10000 by 10000 file gets fully decoded. The game's loader already rejects such files by calling readImageFileSize and checking the limits before decoding, and those limits are moving into a shared isDecodableSize. I want the preview to reuse that check instead of copying the numbers, so the editor and the game agree on which pictures count as unreadable.

I'll put the decoding into a static CPreviewWidget::decodePicture that takes the byte string. It returns a null QImage when the header can't be read, the size is too large, or loading fails. The empty-bytes case falls under the header read failing. On success it scales the image to kWidth by kHeight, ignoring aspect ratio, since painting stretches the picture over the rectangle anyway. The scaled result is a fresh image, so it no longer depends on the raw bytes and the old explicit copy() is not needed. Tests should cover empty bytes, a header that claims an oversized picture, garbage behind a valid header, and a normal image coming back at exactly the preview's size.